An image loaded from a file still counts as unchanged when a writer forced in after the lease break rewrites the file at the same length and puts the modification time back, as cp -p or rsync --inplace do. Saving or sharing such an image can then go ahead on contents the process never read. The file should be seen as changed, and the image should refuse to be saved.

In shareInto and writeTo, after fstat, the code asks sameContents(mapping->loaded, now). If that fails, it raises ImageLoss::notRead and returns false. sameContents probably compares size and modification time, so a same-length rewrite with the mtime restored gets through. Only the change time reveals it. But ctime also moves on a new link, a chmod or a rename over the name. So I count a ctime change only when F_GETLEASE no longer reports F_RDLCK: while our read lease holds, nobody wrote. Folding this into sameContents would be wrong, because that helper compares statuses and knows nothing of the lease.

stillAsLoaded already does this kind of check. I split it into asLoaded, which works on a status already read, declare it in the header, and have both call sites use it. Each site then drops its own call to lose. The force-lease test gains a case that rewrites 5 MiB with other bytes and restores the atime and mtime with utimensat. The image must then refuse to be saved.